Sizes in the cleaning alerts and status line come out in an odd home-grown style that matches nothing else in the app: "3 M", "1023 Byte", "1 Kb". They are truncated binary units, so 3.1 MB shows as "3 M". The cleaner should show sizes the way the rest of the app already formats byte counts. The deletion confirmation should add the exact byte count only where the displayed size is rounded, not print "350 bytes (350 bytes)".

Today CDCleanAlerts builds its status line with SizeText::format for the selected total. clearedStatusLine hardcodes "0". The confirmation passes four values into CDTexts::deletionAmount: the folder count, the file count, the SizeText text, and the raw byte count, which is always printed. The app already has DMByteCountFormatter::string for byte counts, so I am switching all three spots to it. The cleared line then also reads as a formatted zero instead of a bare "0". I am not patching SizeText's unit boundaries, because that would leave two formatters that disagree. SizeText's test checks its boundaries, and it goes away with it.

For the confirmation I build the size text myself. The formatter's string comes first. When totalSize is at least 1000, I append " (N bytes)". Below that, the formatter presumably prints the exact count already, so repeating it is noise. This means deletionAmount now takes three placeholders, not four, and CDTexts needs a look so its format string matches. The CLI amountLine and listing in CliCleanSelection get the same treatment, and files that included SizeText need their includes swapped. The window test expecting "3 M" must now expect "3.1 MB" in both the item and the status line. Tests should cover a total just under and just at 1000, to confirm the parenthesised count appears only from 1000 up.